The record search (Tdmbuscaregistro) is only tested for how it registers its search fields. Nothing checks that Pesquisar actually returns the right rows from a real database. I want it covered against real data. A code must match exactly and a name by part of it. Quotes in the text must be taken literally. "*" and empty text must list everything. Numbers too large for any integer, or text longer than the column, must give an empty result instead of an error. A failing query must write its SQL to a log file and raise a clear message.

Today the tests build a Tdmbuscaregistro with no query and no connection. They only check how AdicionarCampoPesquisa and its neighbours register fields. The SQL that Pesquisar assembles and runs never reaches a database. So the cases users care about are untested: a quote in a surname, "*" or empty text, digits typed into a code field. Bad SQL there would show up only in production.

I want each case to run against a real PESSOAS table through the project's TestDatabase fixture, with a few people inserted. Checking the generated SQL string would be cheaper, but it would lock in today's text and prove nothing about what the database returns. I'll use a data-driven test with text in and sorted CODPESSOA values out, so each case is one row. The fixture data makes the expected rows unambiguous. Code 12 exists and "JOAO 12" has code 3, so "12" must find both: equality on the integer field, containment on the name. "ANA" must find ANA and MARIANA. "D'AVILA" must find only the one person. The text "' OR ''='" must find nothing, which shows the text is passed as a value rather than spliced into the statement. "*" and "" must return all six.

The edge cases I care about most are numeric and length limits. 98765432109 fits a bigint but no integer, so it must just return nothing. A 30-digit number fits no integer type, so the search must not try to cast it and fail. A name of 150 characters is longer than the column and must not cause a truncation error. That last case depends on MemoryDataset reporting text sizes correctly. Under Firebird with UTF8, the driver gives lengths in bytes, four per character. MemoryDataset::open copies that straight into Field::size, so sizes come out four times too large. I'll divide by the connection's bytes per character. The character set comes from ISC_DPB_LC_CTYPE in the connection options, and UTF8 is assumed when none is named. Any other driver counts one byte per character. The grid test over a real query should confirm that CODPESSOA reports size 12.

The error path needs its own test. Pesquisar on a table that does not exist should raise std::runtime_error. The message should start with "Erro executando consulta padrão: " and end with the hint about the oncreate declarations. The query must not be left open. The log file is written to the current directory as Log_erro_consulta_<table>.txt. I'll switch into a QTemporaryDir so nothing lands in the build tree, and restore the old directory before asserting so a failure does not leak it. The log should start with the select, including the codigo = cast(:PESQ1 as bigint) condition, which pins the integer handling in the SQL.

The test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. Probably the test database support or the data module behind DM needs a full application object; I still need to confirm which one.

Both tests read the connection name from DM->Con and create their own TestDatabase, so each row starts from a clean database. The existing registration tests can stay as they are. I'll check that they don't depend on the GUI-less main.